The bill printer settings window offers no way to try the printer and cash drawer that are being configured. To find out whether a printer name, printer type or drawer name is right, an administrator has to save the settings and then run a real order. The window should be able to print a sample bill with the template and device settings currently typed in, and open the drawer on demand, all without saving anything. The drawer should only open on a test bill when the chosen drawer mode would open it after a real bill.

The bill configuration window currently lets the user edit the template and see a text preview built with ExpandPropertyTags, and it has Save and Cancel buttons. Nothing in it talks to a device. The settings only take effect once they are saved and a real bill is printed, so a wrong printer name or drawer logical device name turns up in the middle of service. I want a "Print Test Bill" action and, on the drawer tab, an "Open" button next to a "Details..." button for the drawer options. The notification printer variant does not print bills, so the test button is only added when isNotificationPrinter() is false.

The test bill should be built from configFromWidgets() and the template editor's text, not from Globals().BillConfig or the stored template file. That is the whole point: it tries the unsaved values. For the bill data I reuse LoadBillBase for the current worker, so the property name comes from the database, and I fall back to an empty BillSnapshot on DbError. That mirrors how refreshPreview already recovers. SampleBillSnapshot then fills in sample lines. The printing and drawer logic belongs in shared functions (PrintTestBill, OpenCashDrawer) taking AppBillPrinter(), AppCashDrawer() and AppPrompter(). That way the payment hook that opens the drawer at close can use the same path. I prefer that to duplicating device handling inside the dialog.

On edge cases: the drawer mode decides whether a test bill opens the drawer. Index 0 should open it, while "on pressing Close Order" (index 2) must leave it shut, because a printed bill is not a close. The Open button is an explicit request, so openDrawer forces UseCashDrawer to true on its copy of the config. It then works with the typed name even when the "use cash drawer" box is cleared. Errors should go through the prompter. In the normal simulator case no prompt should appear.

Other parts of the app need changes too. The startup wiring should load the drawer settings into AppCashDrawer after LoadAllSettingsAtStart, save them back on shutdown, and call ReleaseBillDevices before settings are written. The payment hook's openCashDrawer should reuse OpenCashDrawer with the loaded printer settings and offer the bill config window as the fix-up. A demo config writer that sets up a simulator printer and drawer also fits, so the feature can be tried without hardware.

The test sets a DeviceConfig mapping "Receipt" and "Drawer" to the simulator and clears AppSimulators. It then types a template and device values into the window and clicks btTestPrint. It checks several things: the simulated printer output starts with the property name line ending in CRLF; it contains the sample items, an indented modifier and the total; the drawer opened exactly once; no prompt was shown; Globals().BillConfig.BillPrinterName is still empty; and no bill template file was written. It then switches the mode to index 2 and prints again, expecting no extra opening. Finally it clears the "use" checkbox and clicks Open, expecting a second opening. It releases the devices and resets the device config afterwards so other tests start clean.